The fuzz target that feeds arbitrary bytes through the telegram layers does not exercise the new meter-format code. That code covers the compiled-in formats, the formats file the operator writes, and the search that proposes a format from a reading. These paths parse and read untrusted input, so they need the same fuzz coverage as the rest. Text written from parsed formats should also read back to the same text.

Today the harness parses the frame into layers and records, decodes them, and runs the undecoded listing and the format rebuilder. The meter formats never run, even though they read application data by offset and parse a text file. I'll build the telegram view with formatTelegramOf(f, layers), the same view the processor hands to a format. With that view I can drive three things from one input. The first is a static MeterFormats made from knownMeterFormats(), whose match, if any, reads the view. The second is the raw input parsed as formats-file text, where each format that matches also reads the view. The third is the search, run on a TeachSample that copies the view's data.

I'll vary the separator character, '.' and ',', across the two read calls so both paths are exercised. For the file text, a round trip is the useful oracle. Writing the parsed formats, parsing them again and writing once more must give the same string, otherwise I trap. Requiring the first parse to equal the input would be too strict, since arbitrary bytes won't be canonical. The search is probably costly on long data, so I limit it to views of 48 bytes or fewer. I'll derive its reading from the options byte, sometimes with a ".5" fraction. The view's data points into f, so f must stay alive until all three calls are done.